TIdHTTP requests any URL it is given. A CR or LF in the path adds header lines to the request, other control bytes are passed on as they are, and an ftp:// URL is spoken to as if it were http. Such URLs should be refused before any connection is made, with a clear error that names the reason.

The test UnreachableTargetsLeaveTheSinkEmpty already checks that some targets never reach the sink. A host with an empty label is refused by the resolver, and https fails on the intercept. A URL with a control byte in its path or fragment, or with a foreign scheme, still goes through to the refusing port, so the bytes probably end up in the request line as they are. I will refuse such a URL rather than percent-encode it, because encoding would quietly request a different resource. The new EIdInvalidURL builds its message as "Invalid URL: <reason>.". For a control byte the reason names it in hex, such as 0x0D. For a scheme it quotes the protocol and says it is not http.

The check must run before the connect. Its scheme test probably has to let https through, so that the existing case still gets EIdInterceptPropInvalid. The bytes to cover are CR, LF, NUL and DEL (0x7F), in the fragment as well as the path. The NUL case needs a std::string built with an explicit length. The new test cases assert the class name and the exact message for each of these bytes and for ftp, and that the sink stays empty. An empty sink shows that the port was never spoken to.